On a headless install, "systemctl status" shows a line status that is fixed at start-up. When a rescan later opens a port, or a line hangs up, the status keeps the old picture. An operator then reads "no line" for a register that is being served, or sees a dead line listed as served. The service status should follow the lines while the server runs: newly opened ports join the lines served, and a hung-up or failing line is named apart. A `--check` run should also report whether the state folder and its journal of open documents are usable.

Today `Serve` builds the status text once, in `ServingText`, before the engine starts. It walks `station.Line(i)` and sorts each port that has a line by `IsOpen()` into an open list and a failed list, then passes that one string to `NotifyReady`. The comment above it assumes only start-up opens ports. That no longer holds once a rescan can open a port later, or a line can close after it has answered. The main loop wakes every `kFolderCheckSeconds`, or on a signal. On a timeout it only calls `folders.Check()` on a `FolderReporter` the function owns. So the status systemd shows can never change after READY.

The station now keeps a status board that the lines report port health to. Its `Snapshot()` distinguishes open, failing, failed-to-open and closed ports. I will drop `ServingText` and derive the text from that snapshot through `ServiceStatusText`. The first status is taken after `engine.Launch()`, so the start command and any auto-start have had their go. Then, on every wake of the loop, I recompute the text and call `NotifyStatus` only when it differs from the last one sent. That keeps the notify socket quiet when nothing happens. I prefer the board to polling each line's `IsOpen()` myself. The board already carries the reason for each state, and a monitoring file can share it. Re-reading the lines here would split the truth in two.

The folder checks move into `Station`. It builds its own folder reporter, checks once before the store looks for its files, and hands it to the engine, which probably rechecks it. So `Serve` stops owning a `FolderReporter`, the include goes, and the two-second wake becomes a status check, renamed `kStatusCheckSeconds`. The status comparison runs on signal wakes as well as timeouts. That is harmless, and it means a SIGHUP restart gets its effect reported on the next pass. A non-zero signal other than SIGHUP still breaks the loop. Only an installed server gets `status_folder` set. A server that is not installed serves nothing and should leave nothing in the state folder.

The check mode needs the state folder too. `RunCheck` gains `StateFolderPath()`, so it can say whether the journal can be kept there and what the journal holds. It must read the journal without taking the lock or repairing anything, so a running server is not disturbed.

Tests should run a child with a notify socket and one configured port whose device does not exist yet. READY should arrive with "running, no line; port failed to open: COM1". Once the device appears and a peer answers, the status should become "running, lines COM1". After the peer hangs up and the device is removed, the status should go back to naming the port apart. A direct test of `ServiceStatusText` should fix the wording and order. Failing lines still count among those served but are also listed as failing, followed by the failed-to-open and closed groups.